A full collection's pause grows with the size of the whole heap, not just with what is live. Before marking, every listed object's header is touched to clear its mark. Then each traced object has its class record consulted to find its references. On a large heap of mixed live data, as the game has, this makes the pause much longer than it needs to be. I want collections to start marking without a pass over all objects, and tracing to be cheaper per object. Collection results must stay exactly the same.

Today collectStopped calls clearMarks, which walks all of m_objects and strips the low mark bits from each header, and does the same for m_external. Marking then treats an object as marked when its low bits are nonzero. For each object it traces, mark looks at that object's class to find the reference fields. The clearing pass alone costs time proportional to the listed heap on every collection. The per-object class lookups add more cost in the inner loop.

To avoid the clearing pass I will use an epoch-style mark. m_mark alternates between 2 and 3, and an object is marked only when its low nibble equals the current value. Survivors hold the previous value, so they read as unmarked in the new collection without any write. Allocation writes 1, so fresh objects are also unmarked. The tricky case is an object the sweep keeps unmarked, such as an uncollectable one. Its stale value would equal m_mark again two collections later and wrongly count as marked. So the sweep has to write 0 into those. External objects are never swept, so startMarking still clears them explicitly. That list is small. Final collections skip marking entirely, but they still advance the epoch.

For tracing I will build a per-collection table indexed by class id. Each entry holds a 64-bit mask of which of the first 64 words are references. A class with a reference past word 64 uses its offsets list instead. Objects without references are marked but never pushed. The public mark and scanRange can be called outside a collection, from tests and tools. In that case they have to prepare the table themselves, so I track m_collecting and route internal callers to markFrom and scanRangeFrom. A mark made between collections uses the last collection's value, which the next collection ignores. That is the behaviour I want, and I will document it on mark.

Tests should pin down three things. First, a mark or scanRange done outside a collection must not keep an unreachable survivor alive. Second, an uncollectable or external object that goes in and out of reachability must trace its new child whatever stale mark it carries. Third, the offsets path must be exercised by a class whose reference lies past the first 64 words, checked with a static_assert, next to one whose references sit in the first words. A benchmark of the pause against the size of a mixed live heap will show the gain.